The IMAP connection is meant to handle one command at a time, yet nothing stops a caller from starting a second command while the first is still waiting on the server. The two exchanges then interleave on one socket and their responses get mixed up. A second command started this way should be refused right away, should put nothing on the wire, and should leave the running command to finish normally.

Connection::run checks that the connection is open, takes a tag and writes the command. idle does the same without the open check. Neither one looks at whether an earlier command is still being awaited. Since these are coroutines, a caller can start noop() and, before awaiting it, start another. Both then write to the socket and read tagged and untagged responses from the same stream. I'll add a busy flag to the connection and set it through a small guard in both run and idle. The guard throws std::logic_error if the flag is already set and clears the flag in its destructor, so an exception or an early co_return still resets it. Queueing the second command is the other option, but it would hide caller bugs and complicate ordering. The class comment will be updated to say that callers must chain their operations.

The test uses a scripted server that pauses before answering the first NOOP. It checks three things: the second noop() throws, the first still comes back OK, and the server received only "t1 NOOP". That last point shows the refused command sent no bytes; to keep it from taking a tag as well, the guard has to be constructed before nextTag().